The handshake and line-settings test file mixes two concerns. It tests the portable behaviour: the HANDSHAKE option, what each mode does to DTR and RTS, and the settings Configure asks for. It also tests the POSIX device's termios translation, and for that it includes the POSIX device header. That ties a platform-neutral test to POSIX. The termios check should live with the other platform-specific device tests, so the shared test stays portable and can build on Windows as well.

Today the test file includes platform/serial_device_posix.h only for the TermiosImageIsRawWithoutFlowControl test. That test fills a termios struct with IXON, IXOFF, ICRNL, ECHO, ICANON and CRTSCTS set. It then calls LineSettingsToTermios with 57600 baud, 7 data bits, odd parity and 2 stop bits. It expects CS7, PARENB, PARODD and CSTOPB, with the flow-control and canonical bits cleared and cfgetospeed returning B57600. A baud rate of 12345 must be refused. Every other test in the file goes through the fake serial device and CLineSettings, so that one include and that one test are what make the whole file depend on POSIX.

I could wrap the test in a preprocessor guard, but that leaves platform code scattered through a portable file. Instead I move the test unchanged into its own POSIX-only file, serial_device_posix_test.cpp. That file includes the POSIX header, gtest and termios.h directly. This file then drops the POSIX include. Its opening comment will point readers to serial_device_posix_test.cpp and serial_device_win32_test.cpp for how each platform's device puts the settings on the line. The test keeps its LineSettings suite name, so the name stays the same when filtering.

The build configuration probably needs to list the new file and compile it only on POSIX. That needs a look, as does whether the Win32 counterpart already exists. I also need to check that nothing left in this file depends on termios names that came in through the removed include. The failGetSettings case, where Configure returns -1, stays as it is.